Several test files each carry their own small helpers for the same jobs: filling a buffer with seeded random bytes, taking a CRC-32 of a whole buffer, printing a value as hex, and spelling a SHA-1 in lower-case hex. The CLI test builds a MAME XML by hand with snprintf loops. The identify and doctor tests keep private copies of the random-bytes and SHA-1 helpers, and their argument orders and styles differ. I want these tests to share one set of helpers from the test support code. The tests should then read more simply and agree with one another, with no change in what they check.

In the CLI test, the board test declares an mt19937 seeded with 5 and a `chip` lambda that draws six buffers from it. The `rom` lambda then formats a CRC with snprintf into a char[9] and builds the SHA-1 hex two digits at a time from `doctor::sha1`. The process test computes `Crc32(0, image.data(), std::uint32_t(image.size()))` inline. The same patterns appear elsewhere. The identify test has `randomImage(size, seed)` and a `%X` snprintf. The doctor test has `randomBytes(rng, n)` and its own `sha1Hex`. NearRom fills a buffer from a local rng.

My plan is to put shared helpers in the testing support code. `randomBytes(size, rng)` continues an existing generator. An inline `randomBytes(size, seed)` overload seeds a fresh mt19937. `hexText(value, format)` defaults to "%08x". `sha1Hex` takes a span. `crcOf` takes a span. With spans, Bytes and other byte containers pass straight in. Putting size first in both overloads keeps them consistent, so the doctor test's `randomBytes(rng, n)` calls get their arguments swapped. The header currently includes the forge header, and this file may rely on that. Dropping it there means every caller needs a look to confirm it still compiles.

One edge case matters in the CLI test. Moving from a single shared rng to per-chip seeds 1 through 6 changes the bytes. The XML is built from the same buffers the test dumps, so the expectations follow along. I still need to check that nothing hard-codes a CRC, and that the chips stay distinct. They do, because the seeds differ. `hexText` uses a 16-byte buffer, which is large enough for "%08x", "%X" and "%02x" of a 32-bit value. Replacing the digit table in the doctor `sha1Hex` with "%02x" gives the same lower-case output. With those helpers in place, the CLI test no longer needs the crc32 and doctor headers.

I am not adding new tests, since the existing ones are the check. The CLI board test must still find each chip and the doctor's finds against the right ROM. The process test must still find KNOWN by the image's CRC. The identify log line must still print the CRC in upper-case hex without padding.